When the user presses "Cancelar" while the preview is still finding the pages, the print preview window opens anyway with whatever it had gathered. Cancelling should stop the preview: no window should appear, and the caller should get nothing back.

Right now Command6_Click builds a Form3, calls iniciar(), then show()s the window and returns it. iniciar() is void. It sets up the margins and the page surface, sizes pagina_inteira, and copies vis_ into mostrado_. It never tells the caller whether the progress dialog, andamento, was cancelled along the way. So a cancel during page finding is ignored, and a half-prepared window still appears. The simplest fix is to have iniciar() return a bool that reports !andamento->cancelado() once setup is done. Command6_Click then closes the window and returns nullptr instead of showing it. I am keeping the check inside iniciar() because andamento belongs to Form3. Having the caller reach into the form to ask would be awkward.

The header declaration has to change to bool, with a comment that false means the window must not show. Command6_Click can now return nullptr, so every caller probably needs a look to confirm it handles a null window. Closing rather than deleting relies on the window's close behaviour to free it. I need to confirm how ao_fechar fires on close(), since it will now run without the window ever having been shown. A test should pin two things: cancelling during setup yields nullptr and no visible window, and an uncancelled run still shows and returns the window.